When the e-mail panel is resized, the "Attachments:" caption and its list move with the stretched controls. The receive/compose mode text and the attachment buttons stay at their design positions, so the caption can run into them and become hard to read. They should make way for the caption and stay clear of the "View" and "Delete" buttons, while keeping their design places whenever nothing collides.

Right now the panel's layout struct only tracks the stretched edits, the memo, the date, the zip controls and the list top. Label25 (the mode text) and AttachBtn, SaveAttBtn and DellAttBtn are never moved from 242, 324 and 350. Once listTop shifts, the "Attachments:" row can overlap them. I'll add modeTop and addButtonTop to the struct, defaulting to the design values, and let forPanel compute them from listTop. That keeps the geometry pure and testable, instead of having ResizeEMail compare widget rects.

The mode label's top goes to listTop − 39 + 2 when that is higher than 242. Its text is centred, so 2 pixels into the caption row is harmless; the design has 1. The top never goes above 158, just under View/Delete, whose bottom is at 156. The buttons move only when the caption's 18-pixel row actually meets the span from AttachBtn down to the bottom of the save buttons 26 below it. They then sit 2 below the caption.

A test should pin down that the design size keeps 242 and 324, that a low list lifts the label to its floor, and that an overlapping list pushes the buttons down. I'll also name the caption height so its construction shares the constant.